When DirectSound cannot be opened, or refuses the priority cooperative level, sound is off for the rest of the flight, but nothing says so. Every load just returns nothing, and the log stays empty. A module author or user then has no idea why their sounds never play. The log should say once, with the failure code, why sound is off. The first load refused for that reason should also be named, and later refusals should stay quiet so the log is not flooded. After shutdown, a new flight tries the device again and reports again if it fails.

Today `SoundServiceStart` sets `deviceUnusable` before calling `DirectSoundCreate8`. If that call fails, it clears `device` and returns -1. If `SetCooperativeLevel` with `DSSCL_PRIORITY` fails, it calls `SoundServiceStop` and returns -1. Neither path logs anything. `LoadSound` returns nullptr at once when `deviceUnusable` is set, or when there is no device and the start attempt fails, and it logs nothing either. The existing test even asserts that the log stays empty. So a machine with no audio device (the SoundNoAudioDevice run, where ALSA has none) gives silent, unexplained failure.

I'll keep each HRESULT in a local and log it with `kLogFailure` as eight hex digits. Each of the two failure paths gets its own line that says sound is off for this flight and why. In `LoadSound` I'll fold the two early returns into one branch. Inside that branch, the refusal line (service name plus file name) is logged only when `deviceUnusable` is set and a new `refusalLogged` flag is still clear. Start sets `deviceUnusable` before trying, so the very first load that triggers a failed start also logs its refusal, right after the start's own reason line. Checking `deviceUnusable` rather than just "start returned nonzero" matters. Other reasons `SoundServiceStart` might return -1, probably the missing-anchor case, have to stay quiet and be retried, as the existing anchor test expects. I'd rather have one refusal line per flight than one per file name. Modules may retry loads every pass, and one named example is enough to connect the failure to the reason line.

`SoundServiceShutdown` already clears `deviceUnusable`, and it must clear `refusalLogged` too, so the next flight reports afresh. The test should pin down three things. After a failed start there is exactly one reason line at failure level. Then one refusal line for `SoundLoadAt` naming tone.wav across several loads, including a `SoundLoad` of another file. Finally, after shutdown, a second failed start plus a `SoundLoad` gives two lines, the second naming other.wav.